When previews are made for a server holding many past days, the current day's previews come last, so a first run, or one cut short, leaves today without previews for a long time. Today's day should be processed first so its previews are ready soonest.

MakePreviews collects every subdirectory of options.serverFolder into dateFolders and sorts them ascending with the default comparison. It then walks them in that order, building each day's page map via PageFilesOf and writing into previews / filename. The folder names are date-like, so ascending order means the oldest day comes first. The day actually being worked on, the newest, is handled only after every past day. On a first pass over a large backlog, or if the run stops early, that day may have no previews at all.

The smallest fix is to keep the single sort and reverse its comparison with std::greater<>, which needs <functional>. That puts the newest folder first. I'm not adding a separate "today first" step, because it would have to work out which folder is today. Reversing the order of the same name-based sort is enough, assuming the names sort chronologically, which the existing ascending sort probably relies on already.

Past-day folders are still processed in the same loop, and the comment about kept previews still holds. A test should give several date folders and check that the newest one is handled first.